The HTTP acceptor has no overall bound on how long a client may take to send its request head. A client that sends a byte now and then, or connects and sends nothing, keeps a connection open for as long as the per-receive time-out allows, which is very long. Connections are also held open after an answer, waiting for another request. I want the whole head to arrive within a short bound or the connection is closed and logged. Every answer should close its connection. Stopping should close connections that have not sent their head. A request already received but waiting for a free worker must still be served.

Today the test helper `Server` builds `VpnService::HttpAcceptor` from a factory, a loopback socket and a fresh `HTTPServerParams`, and nothing else. The only limit on a slow client is the params' per-receive time-out, which the service sets very long. The existing tests cover serving connections, the idle acceptor not waking up, and destruction without start or stop. None covers a client that trickles its head, a connection left open after an answer, or connections still pending at stop.

A per-receive time-out cannot fix this. A byte every 100 ms resets it each time, so the head can take forever. Lowering that time-out would only cut off honest slow receives and still leave trickling unbounded. The bound has to cover the whole head, counted from accept until the head is complete. So the acceptor takes a head time-out in its constructor, and `Server` passes it through, defaulting to 10 s, with 1 s in two of the new tests. The service keeps its long per-receive time-out, and a comment there notes that the acceptor's shorter bound covers the head.

The bound must stop counting once the head is complete. A connection whose head has arrived may wait for a worker in Poco's queue, and that wait must not count. To pin this down I give `Server` a params argument and a `params(maxThreads)` helper. With one worker blocked on the gate, a second connection sends its whole head, waits 2.5 s, well past the 1 s bound, and must still get "ok". The trickling test covers the other edge at the same time. One connection sends a byte every 100 ms. Another sends the first 20 bytes of the head and the rest after about 500 ms. The trickler must be closed with no answer between 900 ms and 3 s, and the log must show "Request head not complete within 1 s: closed 127.0.0.1:" exactly once. The log is written just after the close, so the check uses `ChannelTest::eventually` from the channel test header. The split connection, complete in time, must get a 200 ending in "ok".

Closing after every answer needs a test of each kind of answer. The factory returns nullptr for "/none", so the server answers 501. "NOT HTTP" gives a 400. A plain GET gives a 200. Each answer must carry "Connection: Close" and the socket must close within 2 s rather than stay open. The `params()` helper does not turn keep-alive off, so the test expects the acceptor to close after each answer even when params leave keep-alive on. The service still sets keep-alive off explicitly, since every answer there except the upgrade is an error. The Hostile WebSocket test gets a matching check that the socket closes after each non-101 answer.

On stop, connections still waiting for their head belong to the acceptor and not to any worker, so the acceptor must close them itself and report how many. The test opens one connection with a partial head and one silent connection. It then makes a normal request. Connections are accepted in order, so once that request is answered both earlier ones have been accepted. After `stop()`, both must read as closed within 1 s, and "Stopping: closed 2 connections" must be logged once.

To support all of this the test needs a small `readUntilClosed` that polls up to a deadline and reports "<open>" if the peer has not closed. It treats a reset as a close. It also needs a `connectTo` helper and a shared `kHead` request.